The downloader that fetches subtitles from the online service checks each body before storing it. For the in-memory check (empty, not text, no cue) it calls into the preview code's SubtitleCheck. That makes the service layer depend on a preview module just to vet a download, and it leaves the preview module holding a byte-array check that only the service uses. The in-memory check should live with the download code that uses it. It should refuse the same things, with the same user-facing wording, translated under the same context as before.

Today readyContent unpacks gzip, rejects markup pages, and then asks SubtitleCheck::refusal(content, format) why the bytes are not a subtitle. Probably that is the only reason this file includes preview/SubtitleCheck.h. The byte-array overload in SubtitleCheck is documented as refusing content that is empty, is not text, or lacks a cue of a format it knows. The path overload stays in the preview module for files on disk. I want the service layer to stop reaching into preview, so the in-memory variant moves here as contentRefusal, declared next to looksLikeMarkup, and the overload comes out of the SubtitleCheck header.

I could keep calling the preview function and just live with the coupling. Or I could move the whole SubtitleCheck. The first leaves the odd dependency in place. The second drags the file-based check into the service layer, which has no use for it. Moving only the byte-array check is the smallest split. The refusal strings are user-facing and have probably been translated under the "SubtitleCheck" context. So I give the anonymous namespace a local tr that calls QCoreApplication::translate with that same context, and existing translations keep working.

I still need to check that the implementation in SubtitleCheck's source still compiles once the overload is gone from the header: I drop it there or make it static. The logic in the new function works like this. Empty content is refused first. The text check decodes at most the first 64 KiB with decodeText and refuses any Other_Control character other than tab, LF, CR and form feed, because a binary file read as Latin-1 is full of them. The cue check decodes the whole content and compares the format case-insensitively. SRT and VTT need a "-->". ASS and SSA need "Dialogue:", matched without regard to case. SUB needs either a MicroDVD line start like {n}{m} or a SubViewer time range. Any other format passes. I add <algorithm> for std::none_of and media/StringUtils.h, which probably provides decodeText.

Tests should pin down each outcome. Empty bytes give "it is empty". A buffer with NUL or other control bytes in its first 64 KiB gives "it is not text", while tabs and CRLF pass. An SRT body without "-->" gives "it holds no subtitle cue". An "SRT" format name in upper case is still checked as SRT. A lowercase "dialogue:" passes for ASS. A SUB body passes with either a MicroDVD or a SubViewer cue. An unknown format such as "txt" passes once it is text. Through readyContent, the refusal should come back prefixed with "the service sent a file that is not a subtitle: ".